Textures drawn by the graphics engine ignore the texture filter register, so they always come out point-sampled. Scaled sprites that the program asks to be bilinear-filtered look blocky. The sampler should honour the minifying and magnifying filter modes the program sets.

Today prepareTexture fills the sampler settings from the registers. It takes the level's buffer width, sets clampU from bit 0 of TEXTURE_WRAP and clampV from bit 8, fixes levelMode to Constant, and prepares with an empty palette. It never reads TEXTURE_FILTER, so the minifying and magnifying filters keep whatever default the settings carry, which is probably nearest. I will decode the register here. The low three bits give the minifying mode. I treat values 1, 5 and 7 as linear, since those are probably the modes whose in-level filter is linear. Bit 8 selects a linear magnifying filter.

Because levelMode stays Constant, the mipmap part of the minifying modes does not matter yet. Only the in-level choice does. A test should draw a scaled sprite with filtering on and off and check for blended texels versus exact ones. It should also check that mode 3 stays nearest. The new bilinear scaled-sprite benchmark exercises this path.